The lottery machine widget's private members do not follow one naming style. The owned model is held in a one-letter member `M`. Private state such as `Pace`, `PlainBackgroundShown`, `FittingBounds`, `NumberFontSizes` and `NumberFontRadius` is named like the public getters and published fields. In the implementation file this makes it hard to tell internal state from the public surface. The wanted outcome is that these private members follow the lower-camel-case, trailing-underscore style already being adopted in the model and ticket classes. Public names and behaviour stay exactly as they are.

TLotteryMachine is mostly a thin shell over a TMachineModel held in a unique_ptr named `M`. Almost every getter forwards through it, for example GetBallRadius, GetInputTubes and GetTubeAccelX, and so do setters such as SetMachineSpeed and SetGravity. Several published fields are references bound into the model: RandomKick, Randomness, StartAtZero, MinSelectionTime, MaxSelectionTime and SelectWhenDropped. The widget's own private state is named the same way as its public members: `Pace`, `PlainBackgroundShown`, `FittingBounds`, `NumberFontSizes`, `NumberFontRadius`. Reading `Pace` next to `GetPace`, or `M->` in a hundred places, nothing marks what is internal. A one-letter name is also hard to search for.

The model and ticket classes are moving to a style where private members are lower camel case with a trailing underscore: `side_`, `isRunning_`, `events_`, `tubeAccelX_`, `availableNumbers_`, `locked_`. I want the widget to match. I rename `M` to `model_`, `Pace` to `pace_`, `PlainBackgroundShown` to `plainBackgroundShown_`, `FittingBounds` to `fittingBounds_`, `NumberFontSizes` to `numberFontSizes_` and `NumberFontRadius` to `numberFontRadius_`. This is a pure rename, so no behaviour should move.

One constraint matters more than the spelling. The model pointer must stay the first declared member. The comment above it says the published fields refer into it. Those reference members are initialised from `model_->...` in declaration order, so moving the pointer below them would bind references through a null pointer. I keep it in place and keep its default member initialiser. I also update the comment on the font sizes, because it names the radius member.

I am not renaming the public getters, the published reference fields, `DisplayNumbers` or the events. Users and the property system reach those by name. I also leave other private members such as `BackgroundColor`, `BackgroundBitmap`, `BackgroundEnabled`, `Style` and `RenderedBalls` for now. Keeping the step small keeps it easy to review, and they can follow in the same style later. A blanket rename across the class would touch far more call sites at once for no functional gain.

The implementation file has to follow everywhere. InitCanvas and SetBallRadius use the model for the ball size. SetBackgroundColor and SetMachineColor clear the plain-background flag. Resized checks the fitting flag. The forwarding setters SetInputTubes, SetMaxNumbers, SetTubeExitSpeed, SetDropStyle, SetTicketColumns, SetGravity, SetSelectCount and SetReleaseAngle all need the new name, and so does wherever the pace and font-size cache are read or written. The compiler will catch any missed use, since the old names disappear. I still need to look for friends, test helpers or macros that reach these private names directly, and rename there too.

No new test is needed for a rename. What should be pinned down is that existing behaviour is untouched. The published reference fields must still read and write through to the model: setting RandomKick on the widget shows up in `Model().RandomKick`. GetPace and SetPace should still round-trip, with the default staying 1. A headless run from RunHeadless with fixed settings should produce the same frames and events as before. Resizing to non-square bounds should still square the control without recursing.